The sample catalogue uses far more memory than it should once it holds a large number of rows, on the order of a hundred thousand. Every row keeps its own copy of its key, category, format, length text and each of its tags. Across a whole catalogue these texts take only a few hundred distinct values, so nearly all of those copies are duplicates. Rows parsed from a pack's sample list should share one copy of each repeated text, so that the catalogue's size follows the number of rows and not the number of duplicated strings. The parsed values must stay exactly as they are now.

Today parseRows walks the JSON array and calls parseRow once per item. Each Row comes back holding juce::String objects built from that item's JSON, so the same key, category, format, length or tag text is allocated again in every row. The loop already shares one text across rows for the pack id, through the lower-cased `pack` assigned to each row. That only covers one field, though. The texts that really repeat are the descriptive ones, and each of them is still duplicated per row.

I want a small pool that lives for one parseRows call. It is a std::set of juce::String. Each candidate text goes through insert, and the row's field is reassigned to the stored element. Because juce::String is reference-counted, that assignment makes the row point at the single shared buffer, and the duplicate it held is freed. Empty texts skip the pool, since there is nothing to save. parseRow is public and also used for single rows, so I keep its signature. It becomes a thin wrapper over an internal parseRowSharing that takes a nullable pool, and parseRows passes its own pool. I am deliberately not using a global or static intern table. That would keep texts alive after they are no longer needed and would raise threading questions, because lists probably load on workers. A per-call set is thrown away when parsing ends, and the sharing survives it through the reference counts. Titles and file names are mostly unique, so I leave them out of the pool.

Tests should check that parseRow and parseRows still produce identical field values, empty ones included. Where it can be observed, a test should also check that two rows with the same key or tag end up sharing one buffer after parseRows.